Which army attacks in the Quick Mission window's ground-attack and shipping scenarios is worked out in many places, each reading the fill colour of the "Attacking Army" shape and deciding for itself what red and blue mean. Some of these places read the colour of the target shapes on the Add Options form instead, which can be out of date. So the written waypoints, the shown columns and ships, and the chiefs they point at do not always agree. This is most visible when a saved file is opened with a different side attacking. Every part should follow one agreed answer to which army attacks.

Today `ShippingScenario` and `VehicleScenario` in `MultiGroupSection` read `w_.shpTeam.fillColor()`. They build an "own" and an "other" colour from `GroupSideAllied()` and branch on which one matches. `VehicleScenario` then maps red to the first column chief and blue to the second on fixed-base maps. On variable-base maps it maps red to "Axis" and blue to "Allied" to name the attacked side. The colour-to-army rule is written out again in `GroupWaypoints`, in the ship and column routines, and in `SetDefaultShips`. `ShowTargetColumns` and `ShowTargetShips` do not look at the attacking shape at all. They read the fill of `Shp1` or `ShipShape1` on the Add Options form. If that shape has not been recoloured yet, for example right after a file with the other side attacking is loaded, the rows show the wrong side's list.

The cause is that the UI colour is the source of truth, and each caller turns it into an army on its own. I want small shared helpers instead: the attacking army, the attacked army, the army of a group side, and the colour of an army. Every caller should state its intent in armies, and only the helpers should know that red means the Allied side attacks. I could keep the colour comparisons and only fix the two routines that read the Add Options shapes. But that leaves the red/blue convention copied in half a dozen places, and the next mix-up would come from one of them.

In this file the group attacks when the army of `row_.side` equals the attacking army. For the fixed-base target, the first column goes when the attacked army is Axis, which is the same as the old red branch. The attacked side's name for the variable-base lookup comes from `SideName(AttackedArmy())` and no longer from a hard-coded pair of strings. I still need to check that `SideName` gives exactly "Axis" and "Allied", since the nearer-base comparison depends on those strings.

There is one behavioural edge. Before, a shape colour that matched neither red nor blue wrote nothing in either scenario. Now every non-attacking group gets `NormFly` to its group target. The shape should only ever be red or blue, so I accept this. I need the new header includes here and in the other files. `SetShipShapeColors` and `SetCarShapeColors` should colour the shapes from the attacked army. `SetDefaultColumns` can reuse `ShowTargetColumns`, and `ShowTargetColumns` and `ShowTargetShips` should look up the attacked army's list directly.

Tests should set the attacking side on purpose by clicking the label until the shape shows the wanted army's colour. The Crimea setup should take the attacking army as a parameter. The key case is a saved file reopened while the other side is attacking. It should bring back the file's attacking side, the picked column in the rows and in that side's column list, the row colours, and the matching chief in the mission. The other side's columns should keep their defaults.